The wallet's transaction status should show only what the chain service actually said about the transaction the user asked about. Today some contradictory or mismatched answers can probably still show as confirmed or pending: an explorer error sitting beside a record, a Bitcoin record or EVM receipt for a different transaction, a Solana record without a usable "meta", or a 404 that is not the explorer's "not found" for this hash. Every such answer should show as no answer for Bitcoin, Ethereum, BSC and Solana alike, so the wallet never reports a success or a pending state it was not told.

The wallet-level test StatusShowsOnlyWhatTheServiceSaid walks a table of cases per network: 0 is Bitcoin, 1 Ethereum, 2 Solana and 3 BSC. It checks the status the wallet shows against Success, Failure, Pending or NoAnswer. The table already covers the plain outcomes and the clear failures: an explorer NOTOK, a JSON-RPC error, a 500 or 502, a body that is not JSON, and a dropped connection. What it lacks is answers that look well formed but contradict themselves or concern another transaction. The expected hashes sit as literals inside the hashes map, so a case cannot easily build a body that names this transaction or a different one.

The cause lies in how the explorer readers decide. The documented behaviour of the EVM reader was "true exactly when result.status is 0x1". The Solana reader accepted any "result" object whose "meta.err" is absent or null, so a record with no "meta" at all counted as success. The Bitcoin explorer test accepted a record with "hash":"x" and a block hash as succeeded. No reader checked on every path whether the record names the transaction asked about and whether an error stands beside it. I am tightening those readers and their comments. BtcExplorerTest.TransactionStatus has to name kHash in its record, because a record naming "x" would no longer pass.

I want this test to pin the rule end to end, not only in the explorer unit tests. The wallet maps each outcome to what it shows, and NoAnswer must reach the user unchanged, never turned into Pending. The fakes' own knobs, such as btc.Tx and eth.ReceiptStatus, only produce well-formed answers. So these cases must install raw bodies through Server().On, ethReceipt and AnswerJson. To keep the bodies readable, I add two small local helpers. One builds the members of a Bitcoin record for a hash, in a block or not. The other builds a 0x1 receipt "result" naming a hash. I also hoist the four hashes into named constants, with separate "other" hashes beside them, and build the map from the constants so the cases and the lookup cannot drift apart. solOther swaps the last character of solHash for "V", which differs because solHash ends in "W".

The edge cases to keep apart are these. A record that names no transaction is still read: a Bitcoin record with only a block hash succeeds, a receipt without "transactionHash" is read by its status, and a Solana record without signatures is read by its "meta". Bitcoin and EVM hashes match in any letter case. For a 404, only the explorer's "Transaction … not found." for this hash means not included. An HTML 404 page, a 404 with another error and a not-found naming another hash are no answer. For Solana, "meta" absent and "meta" null are both no answer, and so is a JSON-RPC error even when a valid-looking record stands beside it.

The Ethereum and BSC cases cover NOTOK beside a 0x1 receipt and a 0x1 receipt naming evmOther. Ethereum also gets a JSON-RPC error beside a 0x1 receipt. Bitcoin gets the explorer's "Limits reached." beside a record in a block, and records of btcOther both in a block and without one. The explorer-level tests get the finer points, such as upper-case hashes and a hash with one digit too many.

What the test must pin is simple: every one of these new cases ends as NoAnswer on its network. None may show as success, and none as pending, which would read as "not included yet". The existing cases keep their outcomes, so the tightening does not break the normal confirmed, pending and failed paths.